On high-DPI screens, especially with fractional scaling such as 150%, the XP-style button's border, inner ring, focus dots and gradient do not line up with the rounded window shape. Lines come out uneven in thickness, the outline can fall partly outside the clipped window edge, and the corners look ragged. At 100% the button looks right. The wanted outcome is a crisp look at any scale factor that sits exactly on the window's rounded edge and keeps that edge intact.

Today `Redraw` paints everything in logical pixels. The outline comes from `roundedOutline`, a point polygon of every edge pixel of the rounded shape. Lines go through `drawLine`, which fills one-logical-pixel-wide rectangles. The window mask is set from `roundedShape` inside `applyWindowShape`. Qt maps logical edges to device pixels by rounding `f * e + offset`, so at a fractional scale a one-unit line becomes one or two device pixels depending on where it lands. The painted outline then drifts off the mask, which Qt rounds the same way but independently. Text and the icon suffer less because they are smooth shapes, so I leave them in logical coordinates.

I'll draw the structural parts, meaning the border, the ring, the dotted focus rectangle and the gradient, directly in device pixels on a grid built from the painter's device transform. Snapping each call is the obvious alternative, but it keeps the thickness inconsistent. The grid maps the shape through that same transform, so its edge matches the clip. It uses a whole-pixel unit of at least one, and measures right and bottom coordinates back from the far edge of the box so both sides stay the same width. That means separating `windowShape()` from `applyWindowShape` so the grid can reuse the mask. It also means replacing the point outline with a band cut from the shape, and giving each draw helper the grid. A test should pin down three things. At scale 1 the output stays the same. At 1.5 and 2 every border pixel lies inside the mask and touches its edge. Horizontal and vertical lines come out the same thickness on all four sides.